When an MP3 carries a large ID3v2 tag in front of the audio, such as a multi-megabyte cover picture, decode progress counts those tag bytes as if they were audio, so the bar begins far along and then crawls. Progress should cover only the audio part, from after the leading tags to before the trailing ones. The test helpers also need a way to build such files, and a way to decode with mpg123 for comparison.

The test-support file can build a small ID3v2 tag and encode with the lame command line, but it cannot make a tag with a large picture frame, produce seeded random bytes, or hand a file to mpg123. The other side already looks for where the audio ends. I am adding a matching start of audio so that TotalLength becomes the audio end minus the audio start. To test that, I need a helper that builds a valid ID3v2.3 tag of an exact total size. The header's size field is synchsafe: seven bits per byte, written over four bytes from shift 21 down to 0. The APIC frame size, though, is a plain 32-bit big-endian number in version 3. I fill the frame body with seeded random bytes so that some of them look like frame headers. That checks that the tag is skipped by its stated length and not by scanning for a sync word.

The bytes count has to be at least 20 so that the header and frame header fit, and the tag's total size is then exactly bytes, which the test compares with audioStartBytes. The RandomBytes helper also replaces the inline mt19937 loop in the stream tests. The mpg123 helpers shell out and report failure when the command is missing. Tests should check HaveMpg123Cli first and skip when it is false, rather than fail.